The World struct overloads its fields. auxX and auxY hold the editor's cursor in one place, the background tile counts in another, and the generator's position in a third. selection holds the weapon in play and also the editor's tool. Because of this, a room start that resets the weapon also wipes the editor's tool. Random numbers also come from a global source instead of from the world. Each meaning should get its own field, and the game's randomness should belong to the world so that it can be seeded and replayed.

Today `auxX`/`auxY` carry three unrelated meanings. The editor moves them as a cursor in `MoveCursor` and `Scroll`. `ChooseBackground` sets them to the number of background tiles across and down, and `DrawBackground` reads them that way. The generator also uses them. `selection` is the weapon the Return/Backquote key cycles, and it is also the tool `ApplyTool` and `DrawCursor` read. A room start zeroes `selection`, so the editor's tool is lost too. I'm splitting these into `cursorX`/`cursorY`, `backgroundTilesX`/`backgroundTilesY`, `weapon` and `tool`. Renaming the old fields would not help, because the sharing itself is the bug. Every reader has to move over: the editor step and scroll, the cursor drawing, the background drawing, the weapon key, and the editor tests that set `selection = 1`.

I'm also putting a `TRandom` in World, seeded through `Randomize(world.random)` at each room start and before `RandomRoom`. Background choice draws from it via `random.Below`, which ties randomness to the recorded room. After a random room is made for the editor, the cursor starts at the hero's position. The world test should set all six fields and the seed, then check that a room start clears `weapon` but leaves `tool` at 4.